When the log opens an existing file, the size limit ignores the bytes that file already holds from earlier runs. Rotation therefore fires late, and the file can grow well past the limit. The limit should count the file's whole size, including the lines written before this log object opened it.

Today swap_descriptor publishes the new descriptor together with curfilesize, which is only what this object wrote, and it bumps msgcount only when the caller says a header was counted. Nothing in swap_descriptor records what the file held before this object wrote to it. The constructor now opens an existing file through the log directory and stores its regular size in a prior_bytes atomic on LogState. Each swap has to reset that figure for the new file. So I am replacing the header_counted bool with an unsigned long prior, storing it with relaxed ordering inside the same locked block as hflog and curfilesize, and counting the header as one write every time. The header comment in the declaration changes to match. Every caller of swap_descriptor needs a look, since each must now pass the new file's prior size.

A rotation into a freshly created file probably passes zero. If rotation ever reuses a file that already has content, it should pass that file's size. A test should open a log on a file that already holds data and set a limit just above that size. It should then check that rotation happens once the combined size crosses the limit. It should also check that after rotation prior_bytes reads zero and msgcount has gone up by exactly one for the header.